The soil flexibility code carries two families of settlement routines that the maintainers consider unused. One weighs every layer by two moduli at once (a/Es + b/Es1). The other handles linearly varying pressure over a rectangle through an edge-load corner coefficient. The soil column code also carries earth-pressure and groundwater-weight calculations. Each of these has its own tests, and each has to be maintained alongside the single-modulus settlement path that the foundation model actually relies on. The goal is a smaller surface: only the uniform-pressure, single-modulus settlement and softness calculations and the column cuts, with test coverage for just those.

Today `sf_coef_table` exposes the plain single-modulus routines: `cal_soil_defor_point`, `cal_soil_defor_rect`, `cal_soil_defor_rect_at` and `cal_soil_softness`. Next to them sits a parallel set of `_1` variants that take `a` and `b` and weight each layer through a `TwoModuli` helper. That helper falls back to `Es` when `Es1` is at or below 0.00001. A third group handles linearly varying pressure: `sf_integrand_edge` reads the static `shared_m`, `cal_sf_edge` integrates it, and `cal_soil_defor_strip` builds on it. The header also declares `cal_soil_defor_sum` and a size routine that reports error 201 with "沉降计算时尺寸错误 !" when a side is zero. I am deleting all of these along with their declarations and the `TwoModuli` helper.

The reason is maintenance rather than a defect. Every layer walk is written twice, once with `1/Es` and once with `TwoModuli`, and every test has to agree with both versions. I also considered a different route. I could make the single-modulus forms call the `_1` forms with a=1, b=0, since the existing test shows they agree at that setting. That would keep the duplicate machinery alive for no caller, though. Keeping the extra routines as deprecated would leave the same burden in place. Removing them is simpler.

In this test file, the corner-coefficient table test keeps its four published `Alpha` cases. It loses only the tail that calls `cal_sf(1.0f, 0.0f)` and then checks `sf_integrand_edge(1.0f)` against 0.0666. I should make sure nothing left in the test still depends on `shared_m` being set by that call. The zero-area test keeps its `cal_soil_softness` assertion, the zero `JS_ERROR_CODE` check, and the check for the 101 "Node area zero in cal_soil_softness" warning. Only the `cal_soil_softness_1` line goes, and the remaining call should still produce that warning on its own. Two tests go away entirely. One compares the two-modulus forms against their single-modulus counterparts. The other checks that equal-corner linear pressure reduces to the uniform rectangle and that the size routine reports error 201.

On the source side, `LayerSum`, `CornerSum` and the area check used by `cal_soil_softness` must survive, because the single-modulus routines still call them. I need to confirm that `IntegrateOrZero`, `shared_m` and `kPi` still have users once the edge integrand is gone. If they don't, they become dead statics and may trigger unused warnings. I also have to search the whole project for callers of the `_1` forms, the strip, sum and size routines, and the edge coefficient. The header's removal will break the build at any call site I miss, which makes that search reliable.

The soil column side goes in the same pass. Its file header comment drops the mention of earth pressures, and the tests for `weight_sum`, `overburden`, `layer_at`, `active_press`, `passive_press`, `cal_soil_press_active`, `cal_soil_press` and `buoyant_weight` are removed. Those routines and any fields used only by them, such as `Gama1`, `dxsbg`, `c`, `sita`, `w` and `e`, probably need the same check for remaining users. The `Es1` field is in the same position once `TwoModuli` is gone. I should keep the fields if the input readers still fill them.

For tests, the point is that the remaining single-modulus behaviour is unchanged. The published alpha table, the half-percent agreement between table lookup and integral, and the zero-area case all have to keep passing exactly as before. I won't add new tests for removed functionality. A clean build of the test target is the real proof that no caller is left behind.